The start-up benchmark keeps its own copy of the program's shutdown sequence so it can run start-up repeatedly. That copy can silently drift from what the real shutdown releases. The benchmark should release exactly what shutdown releases, in the same order, from one shared source.

Right now the benchmark file defines its own ReleaseDevices. It destroys the tile set and hero blitter objects, shuts down the keyboard and display, unloads all music, deletes all sounds and shuts down sound. That is the same list ShutDown runs, but typed out a second time. The benchmark can't call ShutDown itself. ShutDown guards itself with a static done flag, so it releases only once per process and returns 0 after that. It also goes further, shutting down text and closing the main window, which start-up probably needs kept to run again.

So I'll move the device-release body into the startup code as ReleaseDevices, declared next to StartUp and ShutDown, and have ShutDown call it inside its once-only guard. The benchmark then includes app/startup.h and drops its private copy. It also drops the blitter and sound includes, since it no longer uses them directly. WholeStartUp should keep calling ReleaseDevices between runs. Its repeated StartUp succeeding is what pins down the behaviour.